A typed server address like "[::1]:27961" is not split into an IPv6 host and a port today. The address parser should take bracketed IPv6 literals and keep them in their shortest form. An IPv4-mapped IPv6 address should be read as the IPv4 address, and a zoned address should stay as typed. Address() should write an IPv6 host back in brackets, so IPv6 servers (e.g. from getserversExt masters) can be stored and re-read.

ServerInfo::SetAddress trims spaces and splits host from port at a colon. It clamps an oversized port to 65535, and a missing port or a port of 0 becomes 27960. That works for IPv4 and plain names but has no notion of brackets. Now that masters can hand back IPv6 entries, I need an IPv6 host to survive a round trip through Address() and SetAddress. The fuzz target is to check this for every master entry.

I'll treat "[...]" as an IPv6 literal only when the inside parses as IPv6. In that case I store the canonical lowercase, compressed text, so "2001:DB8:0::0001" becomes "2001:db8::1", and a ::ffff: address collapses to dotted IPv4. A zone such as "%eth0" is no plain literal, so that host stays as typed. Brackets around anything else, like "[q3]", remain part of an ordinary host. An unclosed "[::1" falls back to the old colon split and yields "[". After a literal, a bad or zero port, as in "[::1]x" or ":0", gives the default. Address() must add brackets for an IPv6 host. The tests pin each of these cases, including the two round trips.